Three cases in multi-column and multi-page layout need to read the way the page does.

First, a paragraph cut at the foot of the first column and finished at the top of the second should come out as one paragraph. The paragraph after it should not start with a column break, even when the second column runs further down than the first.

Second, a page number centred below two columns belongs to neither column. It must not narrow the gap between them, and the next page's mid-sentence opening must not be read as continuing from it.

Third, a paragraph cut at a page's foot should continue on the next page with no page break, even when the page had room left below it.

These are reading-order problems. The lines the document builder gets from the page layout are in the right order, but the builder decides wrongly where a paragraph ends and where a break belongs. I want each case pinned down with a test built from synthetic pages, using the existing helpers. Those are sentences, prose and line, passed through layOutPage with PageModels::a4() and then into DocumentBuilder::addPage. The test checks the FlowDocument that comes out.

For the column case, the first column holds twenty lines at x 72 from y 150, twelve points apart. Its last line ends mid-sentence on "talk about". The second column, at x 310, opens with three lines whose last ends "talk, too.", then has a gap and twenty-five more lines, so it runs well below the first. The layout should give one column set of two columns, and the document should hold exactly two blocks. The first should end with "talk, too.", and the second should have no columnBreakBefore. The risk is that when the second column is longer, the builder treats the first column as cut short and forces a break. I suspect the continuation logic is what decides that, but it still needs a look. Tying the break decision to whether the paragraph was cut, rather than to column heights alone, seems the right direction.

The page-number case is a typesetter's page. It has two columns from y 150, and on the first page the second column ends mid-sentence. A lone number sits at x 295, y 740, under the gap between the columns and well above the page foot. I expect three things from the layout. It still gives two columns. The second column's x0 stays within a point of 310. The number's item has columns set to -1, so it stands in no column. Across both pages, the blocks one character long should be exactly "1" then "2", so each number is its own paragraph. The first section's first gap should be about 33 points, within 3. Because the number sits in the gap, it must not be counted as column text, which would pull the columns apart or shrink the gap. The number also lies between the last text of page one and the "talk, too." line that opens page two. If the builder takes it as the end of the reading, the continuation would attach to it or stop there, so the join has to skip over it.

The page case has three pages. The first page has two sentences at y 110, then forty-four lines from y 150, the last ending "talk about" at y 666. That is far above the foot, so the page left room. The second page opens with "talk, too." followed by more sentences. The third page is plain. I expect blocks[1] to end with "talk, too.", and no block at all to have pageBreakBefore. A mid-sentence cut means the reading went on, even if the page's short fill could look like a deliberate break. The check covers every block, so the plain third page must not get a spurious break either.

The fixes probably touch the builder's paragraph joining and its column and page break rules, and possibly how layOutPage assigns lines to columns. I will check those paths rather than assume. The other tests for column breaks, such as the one counting one column break in the XML, must keep passing. That means a real column break, where the first column ends a paragraph and the second starts fresh, still has to come out.